The face-search code writes pointers and references with the symbol against the name, as in `const FaceBox &box` or `char **argv`. The rest of the project puts it against the type (`const FaceBox& box`). The face-search code should follow that convention everywhere, so the style stays consistent, diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

This header declares `FaceTile` with a defaulted `operator==`, plus `from_enlarged` and `merge_faces`. Each of them sets `&` apart from the type, against the parameter name where there is one. The same style appears in the matching source file, in the detector code (`whole_scale`, `small_scale`, `copy_of`, `boxes_of`, `search_whole`, `search_enlarged`), in the `detect_faces` declaration, in the tests, and in the small `main` that writes out the model. The only cause is the formatting convention: these files probably predate, or missed, the project's pointer-alignment setting. Nothing about the logic is wrong.

I'll make the edit purely textual. Every `T &x` and `T *x` becomes `T& x` and `T* x`, including lambda parameters, range-for variables, `reinterpret_cast<const char*>`, `const char* name` and `char** argv`. Signatures, names and bodies stay exactly as they are. The header and source signatures of `from_enlarged` and `merge_faces` have to change together so they still match textually. One oddity stays as it is: the parameter is called `same_face` in the header but `rule` in the source. Renaming it is outside a style pass. No new test is needed. The existing `FaceStrips` and `MergeFaces` tests should pass unchanged, which confirms behaviour is untouched. The remaining files still need a look for any stray `&`/`*` placements.